The underrun meter misjudges how long PulseAudio playback stood silent after an underflow. It measures drift against the read index. The sink reads ahead in blocks, most of all at a restart, so the reported gap length is off. The stall length should reflect what was actually heard.

The meter takes the length of a stall as the growth of Drift, which today is the timing time stamp minus the read index. That growth is taken from the last timing before the underflow to the first one after the restart. The read index marks what the server has pulled, not what is audible. The sink reads ahead in blocks, and it reads more right at a restart. So the read index jumps ahead of the sound, and part of the silence disappears from the measurement. The fix is to compare the time stamp with the sample heard at that moment, which is the read index less the sink's latency. In Deliver that means adding ti->sink_usec to the drift.

I keep the meter's logic unchanged and only fix the definition of Drift. I update the header comment and the comment on TLook::Drift so they describe it as time stamp minus (read index minus sink latency). There is one thing I still need to check: the latency may differ between the two samples. That difference is exactly the read-ahead I want to remove, so it is fine. A test should feed two looks whose read index jumps by about the sink latency at the restart, and then check that the reported stall matches the true silence.